Every connection today uses one fixed send-queue bound and default Nagle gathering, and nothing reports a connection's peer address. A server owner needs to set the queue bound and no-delay per server, applied to each accepted connection, and to see each client's IPv4 address.

TConnection today offers Send, Receive, Queued and Close, and nothing more. In the asio implementation, Send gives up on a peer once Queued() plus the new size would pass the fixed kSendQueueLimit. Nagle stays on for every socket, and the remote address is never recorded. A server that wants a tighter bound per client, immediate small writes, or the client's address for logging has no way to get any of these.

I am adding three pure virtuals to the interface. SetQueueLimit keeps kSendQueueLimit as the default until it is changed. SetNoDelay maps to TCP_NODELAY. PeerAddress returns a const reference to a string that is captured once, when the connection becomes established, and stays empty before that. Capturing it at that point instead of querying remote_endpoint on each call means the address is still there after the peer goes away.

The asio connection needs a QueueLimit member, which Send checks. It should record the peer both in the connect handler and when the listener adopts an accepted socket. If the socket refuses the no-delay option, it just keeps gathering: slower, but still correct.

Every other TConnection implementation, and any test fakes, probably need these overrides too. TTCPServer should read its SendQueueLimit and NoDelay as each connection is accepted. Tests should pin the refusal exactly at a non-default bound.